The "back to ready" status is decided in two places. Engine loading and the job thread each choose between plain ready and ready with the not-installed message, using the same check. I want that rule to live in one place beside set_status, so both paths report the same status and can't drift apart.

Right now load_engine checks whether the loader returned an engine. If it did, it calls set_status with STATE_READY. If not, it passes STATE_READY along with NOT_INSTALLED_MESSAGE. The job thread has its own helper, finish_job, that makes the same choice after a single analysis and after a batch. That is two copies of one rule, and if someone edits one the UI could start showing different statuses for the same situation. I'll put a set_ready function next to set_status, declare it in the header, and have load_engine call it. Then the job thread can drop finish_job and use it too.

set_ready takes a bool, not the optional engine. The job thread holds its engine as a const reference to an optional, while load_engine has a local one. A bool fits both callers, and the status code has no reason to know about the engine type. The events that get emitted should not change. The existing job-thread tests, which check the LOADING, READY, WORKING and READY sequence, should still pass as they are.